The conversion settings hold every choice as a plain int. Output folder mode, what to do when the target exists, run priority, rotation, which frames a picture sequence keeps and how pictures are named are all loose numeric constants such as 199/399, 11/22/33 and 128/32768. Yes/no options are 0/1 ints. Nothing stops a wrong number from being assigned or compared, and tests and callers have to remember magic values. I want each choice to be a closed, typed set and each switch a real boolean, with the same defaults and the same behaviour for saved settings.

Today ConvertSettings declares DestOutputFolderOpt, TargetExistsOpt, ConversionPriority, RotateFlip, PictureSelection and PictureNames as int. Their meanings live in separate inline constexpr ints. The output folder modes are 199 and 399, the target-exists actions are 11, 22 and 33, and the priority classes are 128, 32768, 32, 16384 and 64. The picture selection modes run from 0 to 5 and the naming modes are 0 and 1. RotateFlip has no named values at all, so a reader has to guess what 1 means. Switches like CreateDirs, KeepID3Tag, CropSameAsLeft and VideoDeinterlace are ints defaulting to 0 or 1. Any int fits any of these fields, so mixing up a priority and a target-exists code compiles without complaint.

My fix is to give each choice a scoped enum whose members name what they mean: OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming. The yes/no fields become bool. I prefer enum class over plain enums or typedefs because scoped enums don't convert implicitly to int, and that conversion is exactly the mistake I want the compiler to catch. The comments that used to sit beside the constants move onto the enumerators. That covers "PictureEvery frames apart", the scene-change threshold, and the example names clip_001.jpg and clip_00-01-23.456.jpg. RotateFlip gets real names for the first time. The order I give PictureTurn has to match whatever the rotation code and the stored values treat as 0 through 6, and I still need to confirm that mapping against the filter builder. The defaults keep their meaning: NextToSource, Rename, Normal, None, EveryFrame and Numbers. Every switch keeps its old truth value, so OutputFiles2MyDocuments, BrowseOutputFolder, KeepID3Tag, NormalizeFile and both CropSameAs flags default to true and the rest to false. kMin/kMaxConversionThreads stay as int constants, since thread count really is a number.

The biggest knock-on effect is the settings store. It reads and writes these fields by name, so existing files probably still hold the old numbers, such as 32 for normal priority or 399 for a specified folder. The store needs an explicit mapping between stored values and enumerators in both directions, so that old files load unchanged. An unknown number needs a defined fallback and must not be cast blindly into the enum. Today the tests pin PictureSelection "9" and "-1" and PictureNames "2" as clamped into range. With enums, clamping an int no longer fits, so I'll drop those cases from the numeric-range table and decide separately how a bad stored choice is handled. Those rows and the matching branches of the lookup lambda go. Bools also need reading as 0/1 from existing files.

Every other user of these fields has to follow. The command-line engine, the conversion controller, and probably the options dialog all compare against the old constants or assign 0/1. I'll rely on the compiler to find them all, since the removed constants and the enum types make every stale use a build error. Places that index combo boxes by these values will need an explicit conversion, and I'll check that they don't depend on the old odd numbers.

The test updates are mostly mechanical: assigning true/false and the enumerators instead of numbers. Examples are settings.RotateFlip = PictureTurn::Clockwise in the rotation-with-crop case, PictureNaming::Times in the named-pictures test, and OutputFolder::Specified in the empty-store defaults check.

Tests should pin three things. First, an empty store still yields the same defaults. Second, every enum value survives a save and load round trip, for example EverySeconds with PictureEvery 2.5 and Times naming. Third, files written with the old numeric codes still load as the same choices. The engine and controller tests should produce identical command lines and file names as before.